The settings window reaches into the main window. It holds the main window's profile list and Change button, and on Apply it refills and enables them itself. It also has to snapshot and restore them when the save fails. I want the settings window to start from a plain list of names and a chosen entry, and to tell its owner when Apply has reached the settings file. The main window should then update its own controls, so the dialog stops depending on another window's widgets.

Right now frmSet keeps references to the main window's QComboBox and QPushButton. Form_Load copies the combo's items into cboSetName and selects the combo's currentIndex, falling back to 0 when that is out of range. cmdCange_Click clears and refills the main list and toggles the button and list enabled state before the save. Because of that, an AppliedState has to capture all of it so a failed save can put everything back. The coupling is the cause of that machinery. The constructor should take a QStringList and an int current instead, with -1 meaning none. The range check on current stays, and addItems replaces the copy loop inside the QSignalBlocker. Apply then only needs to save and restore modGlobal::Profiles and ProfileMax. It emits profilesApplied with the new names and the current entry only after a successful save. I prefer the signal to passing a callback or keeping the references behind an interface, because it is the usual Qt way to tell an owner something.

Callers must change too. openSettings now builds the names from cboSetName, and the main window's Settings button probably needs the same treatment. Someone also has to connect profilesApplied to code that refills the list and enables or disables Change and the list when names is empty. Tests should pin down three things: the initial selection, including an out-of-range current; that no signal fires on a failed save and the globals are restored; and that a successful save emits the current index, or -1 when the list is empty.